The camera file cell test does not build cleanly. A gtest assertion sits under an unbraced `if`, which draws a dangling-else warning. The test also probably relies on a header it never includes for `kAnyNumber` or `RangeText`. The test should compile without warnings and include what it uses.

In the number-cell refusal test, the check that the refusal's `need` text contains `platform::RangeText(f.lo, f.hi)` is guarded by `if (f.lo > -platform::kAnyNumber)` with no braces. `EXPECT_NE` expands to its own if/else, so compilers flag an ambiguous else. With warnings treated as errors, that probably breaks the build. Bracing the body removes the ambiguity, and the condition and assertion stay exactly the same. I prefer braces over rewriting the check as a single combined expectation. A combined check would hide which part failed and lose the streamed `need` text in the message.

The test also uses `kAnyNumber` and `RangeText`. These probably live in, or are now declared by, the operator number header. Today they arrive only through some other include. Adding the include directly keeps the test from breaking when that chain changes. I still need to confirm which header declares them. The test's behaviour should not change. It still expects exactly one refusal with the same file, position and text, and the range text only when the lower bound is finite.